The test that hides and shows the playlist no longer checks the width restore properly. With the window at 640 wide, the browser half can end up narrower than the window's minimum width. Hiding the playlist then leaves the window at that minimum instead of the browser's width. The test should pin the browser half to a known width that stays above that minimum, so it checks the real behaviour.

Today the test resizes the window to 640 and takes whatever width the browser pane (wavsPanel) ends up with. It then expects hiding the playlist to shrink the window to exactly that width. The comment I'm adding notes a minimum outer width of 350. The splitter's default division at 640 probably gives the browser half less than that, so a hidden playlist leaves the window at its minimum and the comparison fails. The cause is probably the layout rules, not the show/hide logic. Lowering the window's minimum would change product behaviour only to please a test, so I fix the starting state instead.

I widen the window to 760 and find the QSplitter named splitPlayList. I set its sizes to 400 and 356 and wait until wavsPanel really reports 400 before recording it, because splitter sizes settle asynchronously. The rest stays the same: hiding makes the window match the browser width, the button and action go unchecked, and the browser fills the window. Showing the playlist again must bring the window back to 760 and leave the browser at 400. The test now needs the QSplitter include.